The project-task review window opened for the demo task only carries the generic caption "评审意见". A reviewer can't see from the window itself which task and review level they are working on. The caption should name the task's number, its name and the level, so it is clear what is being reviewed.

The headless host test for DoProjectTaskAudit on XM-02-01 currently matches the review dialog only loosely, with the pattern ~"评审意见". That means any caption containing those words passes. I want the window to be captioned "评审意见 - XM-02-01[泵体结构设计] - 校对": the generic title, then the task number with its name in brackets, then the reviewer's level. The dialog code therefore has to build that caption from the task record and the level argument before the window opens. The test should then match the caption exactly rather than by substring, so it pins down both the format and the data.

Edge cases I still need to check are a task with an empty name and the multi-document variant DoMultiProjectTaskAudit, which probably shares this window. The rest of the script should not need to change: it selects 1001 for each of the two documents and clicks "->", and the next level still opens. The refusal path without the FTP server should still open no dialog. The header comment should mention the caption as well.